When code holds a busy pointer (an Hourglass, or any override cursor) and then shows a message box or a modal dialog, the busy pointer stays over that window. The user is asked to read or answer something while the screen says "wait". Message boxes and modal dialogs, including the saved and sent declaration forms, should always show under the normal pointer. When the window closes, the caller's busy pointers should come back exactly as they were, in the same order.

Hourglass pushes a wait cursor onto Qt's override-cursor stack and pops it on every way out, which an existing test checks. MsgBox and showModal probably leave that stack alone. Any message or dialog raised inside a busy section therefore inherits the wait cursor, and so can any other override the caller pushed.

I want MsgBox and showModal to lift the whole override stack before the window appears. They should record each shape as they pop it, then push the shapes back in their original order once the window returns. Making Hourglass step aside would not be enough, because callers also push overrides directly, and the test does this with a CrossCursor on top of the wait cursor. So the guard works on Qt's stack as a whole. The lifting has to happen before the responder or modal interceptor runs, so that test hooks see the state the user would see. An RAII guard is probably the right shape, so that the pointers come back even if the window's code throws.

Nesting matters. A MsgBox raised from inside a modal dialog finds the stack already empty, so it lifts and restores nothing. The dialog's own guard then restores the outer pointers when it closes. The test should show that the pointer is absent at all three points: the plain message, the dialog, and the message inside the dialog. It should also check that CrossCursor is on top after each window returns, that popping it leaves WaitCursor, and that nothing remains once the Hourglass ends. The responder and interceptor must be reset afterwards. The form tests elsewhere gain the same no-override expectation.